The window is tested on ordinary and long pastes, but not on hostile ones. Nothing checks what happens when someone pastes an embedded NUL, a run of lone surrogates, a megabyte of blanks, or nothing but newlines. A megabyte of valid text with one bad character at the very end is not covered either. Each of these should be kept whole in the input field and should get the correct verdict: "数据格式不正确" for the bad ones and the byte count for the valid one. The status label should stay where it belongs. Users paste whatever is on their clipboard, so the form must not truncate it, freeze or misjudge it.

The form test already has aLongPasteIsKeptWhole. It pastes a long valid text through the clipboard into Edit1, then checks that the text size is unchanged, that Label9 shows "33334 Bytes", and that Edit16 holds the rendered LRC. That covers length but not hostility. The engine side is gaining hostile-text cases, a fuzz target over UTF-8 and UTF-16 input, and a shared model of the LRC. The command-line tool is gaining matching stdin cases. The window is the remaining way in, and it receives raw UTF-16 from the clipboard, lone surrogates included.

I want a data-driven test next to the existing long-paste one. It should paste each text the same way, through QApplication::clipboard() and Edit1->paste(), because a real paste is what users do and it exercises any length limit on the field. The rows are: NUL between two pairs, a thousand lone high surrogates, "01" followed by a million blanks, a hundred thousand CRLF pairs, 349,525 copies of "FF " (about 1 MiB of valid text, reported as "349525 Bytes"), and the same text with a trailing 'x'. The trailing 'x' row matters because it makes the engine walk the whole megabyte before it fails.

Every row asserts three things. The text stays whole, the label reads the expected verdict (checked with QTEST against the status column), and Label9's right edge stays at Scale(form, 322). That last check pins the layout, so a very long byte count or the error message does not push the label around. I leave out the LRC check for every row, since the bad rows have none to show.